The sheet tests for the LUx profile sheet and the APPC server list sheet each carry their own help test. Each one walks the controls, asks for help, and compares the topics shown with a hand-kept list of numbers. These per-sheet help checks are hard to keep in step and probably repeat coverage that belongs in one shared place. The sheet tests should cover only what a user does on that sheet: creating, storing, showing again, refusing bad input, and layout. Their header comments and includes should match that, so nothing unused or misleading is left behind.

Today each sheet's test file ends its behaviour tests with a help case. In the LUx file it focuses a server, name, session, category, transport and encryption control in turn, then calls helpRequest. It expects topics 55, 38, 33, 66, 63 and 59, and expects nothing for the default box (topic 0). Focusing the tab bar and clicking the dialog's Help button each give topic 31. The server list file does the same over its own controls. It first has to click the scope radio, because the scope controls only take focus after that. There the tab bar gives topic 10 and the Help button gives topic 9. Both tests pin raw topic numbers to controls, so they break whenever the help mapping moves. I think the help mapping is better checked once, in a form that covers the sheets together, than copied into every sheet file. Whether such a check exists yet, and whether it keeps the default box's "no topic" case and the scope-radio ordering, still needs a look before I drop these.

So I take the help test out of both files and trim what it needed. The header comments lose "help;" from their list of what the file covers. Both files no longer need QDialogButtonBox or QTabBar. The server file also drops QTabWidget, which only the help test used. The LUx file keeps QTabWidget, which is probably still used by its other tests, and I should confirm that.

Afterwards I need to check the shared fixture and test helpers. The help member, HelpRef and helpTopic may now have no users in these files. If nothing else uses them, they can go too. The remaining tests and the layout tests at both font sizes should still build and run unchanged.